The parser needs the lexer's whole token list before it can start, and it builds a per-token side table for matching generic "<" and ">" over that whole list. On large sources, memory grows with the number of tokens even though the parser only ever looks a few tokens ahead. Parsing should pull tokens from the lexer as it goes and keep only a small window. Diagnostics must stay as they are: every lexical error reported exactly once, and syntax errors reported only when it makes sense alongside them. The existing token-list constructor must keep working.

Today the constructor takes ownership of a `std::vector<Token>`, appends an EndOfFile token if one is missing, and then walks the entire list. During that walk it fills `genericClose_`, an array with one slot per token, by matching each "<" with a ">" the way brackets are matched. The open ones are cleared at a Newline, ";" or EndOfFile. The cursor is just an index into `tokens_`. `take()` hands out a `Token&` into that vector so callers can move text and locations into nodes. `stopAfterTooDeep` simply jumps `current_` to the last index. So memory is the full token list plus an index table of the same length, and the lexer has to finish before parsing begins.

I want a second constructor that takes a `Lexer&` and pulls tokens on demand. The tokens live in a `window_` whose front corresponds to `windowStart_`, so a global index maps to `current_ - windowStart_`. All cursor movement goes through one `moveTo`: it pulls until the index is inside the window, and once the cursor is more than `kDropBatch` tokens past the start, it erases every token before the one just before the cursor. I keep that one token because `advance()` returns the token it just consumed. Erasing in batches keeps the cost of shifting the vector low. In list mode `lexer_` is null and `moveTo` only sets the index, so the old constructor still works unchanged.

Dropping tokens means references into the window become invalid whenever the cursor moves. For that reason `take()` has to return a `Token` by value, moved out of its slot. Every caller that keeps a `Token&` needs to switch to a value. Any caller that holds a token while parsing further also needs a look. `parseUnary` is one example: it takes the operator, parses the operand, and only then builds the node.

The generic table can't be precomputed anymore, so I compute it lazily. When the parser asks about a "<" outside the last matched range, `matchGenerics(from)` matches from that index to the end of its statement line. It stores sorted `GenericClose` entries, which also record whether a "(" directly follows the ">", and answers lookups with `lower_bound`. Starting at `from` gives the same matches, because a "<" before it can't pair with a ">" after it. Tokens past the window are scanned from a saved lexer mark in quiet mode and then restored. That way lookahead neither keeps tokens nor reports lexical errors twice; the errors appear once, when the tokens are actually pulled.

Streaming changes the order of diagnostics, since lexical and syntax errors would now interleave. A helper that lexes and parses together sends the syntax errors to a separate engine and merges them only if the lexer saw no errors, or if the caller asks for them anyway. This probably matches what drivers did before by lexing first, but the callers still need checking. `stopAfterTooDeep` now has to advance to EndOfFile instead of jumping there, so the rest of the text is still lexed and its errors reported. I'm also switching node creation to a `make<T>` helper that allocates from a per-parse arena. The lexer shares its source text with the engine through a shared pointer, so the engine stops holding its own copy.

Tests should check that both constructors produce identical trees and diagnostics on the same input, including files far longer than 64 tokens. They should cover generic calls whose ">" lies beyond the current window, a "<" left open at a newline or ";", and a lexical error inside the lookahead range being reported exactly once. Finally, after the nesting-too-deep error, lexical errors later in the file must still appear, and syntax errors should be held back when lexical errors exist unless the caller opts in.